Several source files each carry their own private copy of ASCII helpers, such as upper/lower-case folding, case-insensitive comparison and hex digit parsing. The copies drift apart in small ways, for example returning 0 versus -1 for a non-digit. The project needs one shared, consistent set of these helpers that every caller uses.

In this file, escapeAt checks whether the text starts with a percent escape. It needs at least three characters and a leading '%'. It then compares the two following characters, upper-cased, against each entry in Escapes. The upper-casing uses a local `upper` function that maps only 'a' through 'z', which is plain ASCII folding. The same hand-rolled folding and hex parsing appears in the command-line parser, the registry hive reader, the crash dump code, the machine-name code and the power records code. That duplication is the real problem. I am replacing the local `upper` with Platform::Ascii::toUpper from the shared text header. I am not reaching for std::toupper because it depends on locale and needs an unsigned char cast, and the other call sites are being moved away from <cctype> too.

Behaviour has to stay identical. toUpper should leave non-letters, including bytes with the high bit set, untouched, exactly as the old function did. The escape entries store upper-case hex, so lower-case input like "%2f" must still match. A test should show that "%2f" and "%2F" both decode and that strings shorter than three characters return nothing. Elsewhere, the power-records call site keeps its old "non-digit counts as 0" behaviour by clamping hexDigitValue's negative result with std::max.